The Python bindings for the serialization manager take `data` as bytes in `serialize`, `deserialize` and `save_to_file`. When a caller passes a bytearray or a very long list instead, the TypeError either quotes the whole huge argument or fails to say what to pass. The error should stay short and tell the caller to pass bytes, for example bytes(data).

Right now each of these defs declares its arguments with plain `py::arg` entries and nothing else. So when pybind11 rejects a wrong type for `data`, its default overload-mismatch message is what the user sees. With a long bytearray or list, that message probably repeats the argument at length and still doesn't name the type it expects. The shared bindings header now holds a `kBytesData` constant, a `BoundedArguments` carrying the hint "data takes bytes: pass bytes, such as bytes(data)". Its job is to keep the TypeError short and to state what to pass.

I'm adding `kBytesData` after `py::arg("data")` in `serialize`, `deserialize` and `save_to_file`. I'm reusing it rather than writing the message inline each time, so every bytes-taking def gives the same wording. The artifact registry and metadata bindings get the same treatment. `load_npy_from_memory` takes a list of ints, so it gets its own message. Argument names and order stay the same. A test should pass a big bytearray to each method and check that the TypeError is short and includes the hint.